The sources are formatted inconsistently. Function bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, and some files pack template specialisations onto one line. Other code in the project attaches braces and keeps short statements on one line. Reviews get noisy because every edit drags in style churn. I want the FFT source, along with the decoder, engine and effect sources, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

In the FFT source, `Fft::Impl::~Impl`, the `Fft` constructor and `Fft::magnitudes` all put their opening brace on its own line. Short single-statement bodies are also split across two lines: the early `return false`, the fallback to `p_->tx = nullptr` when `av_tx_init` fails, the `av_tx_uninit` call when allocation fails, the channel-averaging loop, the DC-removal loops and the windowing loop. The other files in the same sweep have the same habits: `nowMs`, `ctypeOf`, `sniffedDemuxer`, the engine's `fail`, `ok` and `find`, and `Echo`. The engine file also packs the whole `EffectOf` specialisation table onto one-liners. So the problem is not one file. The project has drifted away from a single rule.

I want one style that a formatter can produce mechanically, so future diffs only show real changes. That style has braces attached to the function signature, short bodies on the same line as their `if` or `for`, template headers on their own line, and struct bodies expanded. I'm rewriting by formatting rules rather than hand-picking lines, because hand edits would drift again. A rule-based pass also tells me exactly which constructs stay multi-line. One is the periodic Hann loop, whose body is too long to join with its header. Another is the `DATA_FFT_NOWINDOW` branch, where the `for` sits under an unbraced `if`. There, only the inner loop body joins its `for`, and the `if` keeps the loop on the next line.

The edge cases are about meaning, not layout. Joining an unbraced `if` with its statement must not change which statement it governs. That matters most in the windowing branch and in `ctypeOf`, where a wrapped condition keeps its return on the following line. Comments such as the periodic-Hann note and the "only place that clips" note in `fillDevice` must stay attached to the statements they describe. The trailing comments on the `MediaSource::Impl` members are being re-spaced, so I need to check that each still sits beside its field.

Nothing else should need to change by hand. The rule set that produces this layout probably needs to be committed alongside so the formatter reproduces it. I still need to check whether any build or CI step already runs a formatter with different settings that would fight this one.

For testing, the existing tests should pass unchanged, since no logic moves. Beyond that, the check worth having is that running the formatter again over the reformatted tree produces no further edits. Comparing compiled output before and after would also confirm that the sweep changed no meaning, particularly around the unbraced `if`/`for` joins.